The candidate strip only ever offers single words or the run converted whole. A user who writes the same sentences again and again, such as greetings or stock replies, has to build each one word by word every time. The strip should also offer whole sentences the user has written before that fit what is typed so far. It should put at most a couple of them first, keep their punctuation, and still leave room for the ordinary word candidates.

Today the finder hands the strip candidates from forRun and after, drawn from the conversion engine, the learning store's word and follow tables, and the vocabulary. The store remembers only readings and words, so nothing knows that a whole line was written before. The learning store therefore needs to keep whole sentences with a count and a stamp, and learnSentence should note each one. The finder then needs a step that takes the run's word candidates and puts matching sentences in front of them. It draws on two sources: the store's sentences, weighted by count and by how recent they are against the store's clock, and the diary's lines, which are read through a callback. With the callback, the finder stays free of where the diary lives. The matching itself goes in a separate SentenceCandidates object, built with KanaReading::of so that the match is done by reading.

The new step caps sentences at MaxSentences, which is 2, and the total at MaxCandidates. It drops any word whose text is already among the sentences. A sentence can be wider than the strip, so the bar has to skip a candidate that does not fit and carry on with the rest, rather than stop there. A test should pin down that sentences come first, that the cap is kept, that duplicates are removed, and that punctuation such as ？ survives. It should also check that the finder works when there is no store or no callback.